The cash drawer has no service object yet, so testing a configured "CashDrawer" device from the drawer page fails right away with OPOS_E_NOSERVICE at Open. A till box drawer opens through the receipt printer's kick-out, so the drawer service should open, enable without claiming, initialise the printer it hangs off, and close cleanly. The one remaining gap is the interactive health check, which may still report illegal for now.

Today the drawer test only records one call, Open, returning 104, and shows "Failed <Open> … OPOS_E_NOSERVICE (104)", because no drawer service exists in the library. The drawer entry is registered under "TillsetBox" and points at a printer registry key, so the service should probably open that printer over the network. The service has to get through Open, set PowerNotify to 1, take DeviceEnabled=true without a claim, and answer the DeviceEnabled read as true. CheckHealth(3), the interactive level, is not implemented yet and should return 106 (OPOS_E_ILLEGAL), which the page reports as "Failed <CheckHealth> …". The test does not exercise any other health level. After that, Close must still return 0, and the object count must fall back to zero.

To test this honestly the drawer needs a real printer on the other end. So I start a printersim Printer named "ZEB-M21" and put a TcpServer on kPrinterAddress for it, as the printer tests probably do. Then I assert the exact call sequence, not just the final text, so that a missed enable step or a missing Close gets caught. Enabling should initialise the printer. I check that by waiting for the simulator to receive "GS a 0F", with a 5000 ms timeout, so the test proves the printer connection was made. Whether any other code paths need changes, such as a drawer-specific registry field, still needs a look.